The scenario lookup code and its neighbours are formatted inconsistently. Some statements are wrapped early, around the old narrower width. Others, especially the test case tables and a few one-line `if` statements, run far past any limit. Every time someone runs the formatter on a file they touch, unrelated lines move, and real edits get lost among them. I want the whole tree to follow a single formatting width so that the formatter leaves files alone. No behaviour or message text should change.

In this file, several statements break earlier than they need to. Both `lookup.failure` messages in `read_project_of_folder` and `look_up_scenario`, the `ProjectDiagnostic` push inside the `require` lambda, and the `pick` call that fills `names.number` are all split across lines. Elsewhere the opposite happens. The test table in the scenario-names test has case rows hundreds of characters wide, and the compiled-scenario lookup has single-line `if` statements that overflow. The cause is that no agreed width was applied consistently. I want one width, probably 120 columns, and I want the formatter run over everything at once, so that later changes carry only their real content.

Reflowing by hand is an option, but it would drift again. The sound approach is to run the formatter once across all affected files: this one, its header, the workspace and diagnostics code, the compiled-scenario lookup, the project-file parser and the tests. Under the wider limit, each of the failure assignments here fits on one continuation line after `=`. The `require` lambda's push keeps the braced initializer intact. The `pick` call fits after `=`. In the tests, the over-long case rows break one element per line. That makes them longer, but the inputs and expected values become readable.

The main thing to check is that nothing changes meaning. The string literals must not be split or rejoined in a way that alters the text. `path_in(folder, kProjectFileName)` and `std::string(kProjectFileName)` must stay where they are in the concatenations. Every diagnostic and failure message must come out byte for byte the same. The existing tests are the pin here: they should pass unchanged, including the ones that compare message text. A formatter dry-run check over the sources would keep this state from regressing.